Under the address sanitizer's leak checker, runs that open network connections fail at exit. The checker trips over thread-local storage belonging to the authentication plugins, which the client has already unloaded. The embedded engine is already handled. Leak-check builds should finish cleanly for network connections too.

Right now the pinning in PinEngineForLeakCheck is compiled only when __SANITIZE_ADDRESS__ or ZBPV_HAS_ASAN is set. It asks the master's config manager for DIR_PLUGINS and dlopens libEngine12.so from that directory with RTLD_NODELETE. That keeps the embedded engine mapped after the client unloads it, so its thread-local storage is still valid when the leak check runs at exit. Network connections go through authentication plugins instead, probably Srp and Legacy_Auth. The client unloads those as well, and the checker then hits the same dangling TLS problem. The cause is the same as for the engine, so the fix is too: also pin libSrp.so and libLegacy_Auth.so from the plugin directory.

I'll loop over a small list of library names and keep the existing dlopen flags. I won't add a separate helper per library. A missing plugin just makes dlopen return null, which is harmless, because the result is already ignored today. Non-ASan builds still compile the branch away. I also need to update the comment. A good test is a sanitizer run that opens a network connection and exits without the leak checker crashing.